Every main-window test class repeats the same setup: it creates a MainRig, takes pointers to the window, the fake port and the services, and resets them in cleanup. The copies are starting to drift. I want one shared way for these tests to start and stop a fresh main window, so that each test class only states its options.

Right now WindowLogTest derives from QObject and keeps its own std::unique_ptr<MainRig> and a windowMain pointer. In init() it builds the rig with hidden options and copies out rig->main. In cleanup() it resets the rig but leaves window pointing at a destroyed object. The layout, language, modes, link-options, bus and link tests repeat the same pattern, and some of them also copy port and services. I plan a shared base, MainWindowTest, derived from QObject, which owns rig, window, port and services. Its startMain(options) fills in all four, and its stopMain() resets the rig and clears the pointers.

I prefer this base over a free helper because these tests all use the same members, and protected fields keep the test bodies unchanged. This class does not use port or services, but they do no harm. After startMain it still moves and shows the window. Each subclass keeps Q_OBJECT. The existing tests should pass unchanged. No new test is needed.